MacViewModel keeps both panes' navigation state itself: the local folder, the phone path, the back stacks, the listings and the error messages. That logic is scattered across its files and hard to follow or test. Each pane's browsing should be its own unit while the view model's published behaviour stays the same.

Right now MacViewModel holds m_localDirectory, m_localItems, m_localStack, m_localErrorMessage, m_activeScopedURL and the remote equivalents m_remotePath, m_remoteItems, m_remoteStack and m_remoteErrorMessage. It also has private helpers such as setRemotePath, restoreLocalDirectory and applyLocalListing. I'm moving the local side into a ComputerBrowser member, m_computer, and the phone side into a PhoneBrowser member, m_phoneBrowser. Each one owns its items model, path or folder, history and error, and emits its own change signals. The constructor forwards those signals to the existing localDirectoryChanged, localErrorMessageChanged, remotePathChanged and remoteErrorMessageChanged, so QML bindings keep working unchanged.

In this file, selectedRemoteEntries now reads m_phoneBrowser.items()->entries(), and createRemoteFolder passes m_phoneBrowser.path(). Every other use has to move the same way: push, pull, sync, tunnelLost, disconnectWiFi, the constructor's restore and the header's getters. Tests should confirm that the published getters return the same values and that signals still fire on every path or error change.